The corpus cannot yet hold annotated sources such as vertical text or CoNLL-U. In those sources one word form can carry different lemmas, parts of speech and features in different places. Today each form maps to a single lemma, so lemma search and the "lemma known" check give wrong answers. Texts also need further metadata attributes with captions, which users can read back.

Right now `lemmaKnown` reads the `kLemmaKnown` flag from `m_forms.flags(f)` for the token's form. `lemmaOccurrences` collects `formsOfLemma(lemma)` and returns their form postings. Both assume that one form means one lemma. In an annotated corpus the unit is a type: a combination of form, lemma, POS and feats. So `lemmaKnown` should go through `typeOf(token)`. I add `lemmaKnownOfType`, which reads `m_forms.flags(type)` when `m_tokenTypes` is empty and `m_typeFlags[type]` otherwise. Then the plain case still lands on the same form flags as before. I keep the `f < m_forms.size()` guard, because punctuation has no form. For `lemmaOccurrences` I return `m_lemmas.postings(lemma)` directly when `annotated()`. Merging form postings there would pull in tokens where a shared form stands for another lemma. The plain path stays as it is.

The text attributes need simple accessors: `attributeCount`, `attributeKey`, `attributeCaption` and `textAttribute`. `textAttribute` returns an empty QByteArray past the end of a text's vector, because trailing missing values are not stored. Tests should check three things. First, a form with two lemmas in a CoNLL-U file gives disjoint occurrences. Second, `lemmaKnown` is correct per type. Third, attributes survive a cache round trip.